The page engine now finds title elements the way a browser does, and the encoding prescan reports one of the standard's encoding names instead of the label the page wrote. The text-function fuzzer still expects the old behaviour. It requires the declared label to appear verbatim in the page, and it predicts one exact place for an inserted title. It also treats only a literal "</title>" as ending a title. So it raises failures that are not bugs. It should check the new behaviour and also cover how multiple title elements are found.

Today CheckDeclaration treats the prescan result as a label. It skips UTF names, then checks that the label occurs in the first kPrescanLength bytes and has no blanks at either end. Now the prescan maps labels through EncodingForLabel. "sjis" comes back as a canonical name that need not appear in the page, so that check no longer holds. I keep two checks: the result depends only on the first bytes, and an early result persists as more bytes arrive. Otherwise I only require a known encoding name. I also rule out x-user-defined, which the standard's prescan never returns.

UTF-16 needs its own rule. A prescan cannot yield it from a meta, so a UTF-16 name must come from the first bytes. Either they are a byte-order mark (0xFF or 0xFE) or one of the first two bytes is NUL. The stays-found check also has to relax. An XML declaration can give a result on a short prefix, and a <meta> further on can then replace it. So when the bytes start with "<?xml" I accept an early answer that differs.

Expected rebuilt the page by copying the engine's placement rules: after the head start tag, else inside <html> with a new head, else at HeadInsertionOffset. Those rules now follow the browser-like scan. Copying them again would tie the fuzzer to the code it is meant to test. Instead, AsExpected keeps the exact check when FindTitle finds a title, since then only the span's text is replaced. With no title, it accepts the written page if it is the text with either the title element or "<head>" plus that element plus "</head>" inserted at some single point. IsInsertion checks the lengths, finds the common prefix, and tries each position up to the end of that prefix. An insertion must start within it, so the search stays cheap. This is looser about where the insertion lands. But it still rejects any other change outside the title, and that is the property the message promises.

Read-back also changes. The scan ends a title at "</title" (probably matched in any case, by NaiveFind) followed by white space, "/" or ">", not only at the exact "</title>". EndTagIn finds the first such tag in the loaded title. A bare "</title" at the very end does not count, because a following byte is required. The read-back title must equal the loaded title up to that point. I keep the check that the result holds no literal end tag.

The engine now exposes FindTitleElements, and the fuzzer should pin its relation to FindTitle. The list is empty exactly when FindTitle finds nothing. Its first entry matches FindTitle in begin, end and closed. Every entry before the last is closed and ends before the next one begins. I reuse that first span for the unclosed-title refusal instead of calling FindTitle twice.

Other things need checking. The include of the encoding labels header must provide IsEncodingName. NaiveFind's case handling needs a look, to confirm it matches the scan's. A test should pin down a few cases: a meta label that differs from its canonical name, an XML declaration followed by a meta, a BOM-led UTF-16 page, a title cut short by "</TITLE " or "</title/", and pages with two title elements.